The price file tests have grown one test whose checks are already covered, or could be covered, by another. A separate test reads a one-record file to check the record count and the source label, then reads a missing file to check that it throws. The goal is to fold these checks into the existing size-limit test, so the suite stays lean without losing any behaviour it checks.

ReadsFilesAndReportsThoseItCannotOpen writes a single record to PRICES.DAT and calls readPriceFile on it twice. It expects one entry whose source is "Record 1 (line 1)", then expects PriceReadError for a missing file. OnlyARegularFileOfAPriceListsSizeIsRead already writes kMaxPriceRecords lines of "1,1" to most.dat and reads it, checking only that the size is 100000. That test has a temporary directory and a file big enough to carry the same checks.

I'll drop the small test. In the size test I'll read most.dat once into a vector and check its size. I'll also check that the last entry's source is "Record 100000 (line 100000)", which is stronger than checking record 1, because it shows that the record and line numbering holds up to the limit. The missing-file throw can sit in the same test, since it uses the same directory. I'll keep the comment about regular files and size as it is. Other suites are being trimmed the same way. The test should pin down the count, the label on the last record, and the error for a file that does not exist.